Closing the USB printer port while the driver still holds a write is untested. We need to know that such a close leaves no printer handle open and that the next open writes normally, not blocked by the abandoned write.

The test that checks the driver keeps its own copy of a write, and is not followed until it lets go, ends with a clean close after every write has been taken. It never closes while a write is still held, with `TakenCount` at 0. That is where things could go wrong: the held write could keep its handle alive after `usb.Close()`, or leftover pending state could carry into the next `OpenPrinter()` and stall the first write there. Whether the close path handles this still needs a look, but the test should state what we want.

I extend this test rather than write a new one, because it already has the `kept` write and the printer fake set up. I queue `kept`, set `TakenCount` to 0 and issue `Write(4, ...)`. I don't assert its result, since the driver is still holding it. Then `usb.Close()` must return 1 and `printer.OpenHandles()` must be 0. After reopening, with `TakenCount` at 2, `Write(2, ...)` must return 1. The existing final close must still return 1 with no handles left.